Starting libcrypto costs a listing run more than it needs: today it does OpenSSL's full default start-up on first use, though a run only fetches two algorithms by name. Start it with only that, while keeping checksum-failure messages in OpenSSL's own readable words.

Today load_libcrypto binds the calls, and the library reads its configuration and does its full default start-up on first use. When signing fails, report_crypto_failure takes the code from get_error and hands it straight to error_string_n. I want the library to start with only what fetching two algorithms by name needs. But a narrower start probably leaves OpenSSL's error strings unloaded. Then ERR_error_string_n would write a bare numeric code, and the failure message would lose its meaning.

I could load everything at start, but then every run pays for text that only a failing run reads. So I'll add describe_error next to load_libcrypto, declared with std::size_t from cstddef. It can do whatever the narrow start left out, probably loading the strings on demand, and then format the code. That way callers never need to know how the library was started, and report_crypto_failure just calls it. The caller already skips a zero code and reads the code before anything else runs, so the queue should be unaffected. The header comment also needs rewording, and it should point to bench/README.md for the cost reasoning. A test should show that a forced failure prints OpenSSL's text, not a bare code, and that a run that signs nothing still never loads the library.